Playback stutters when the machine is busy, and the picture runs ahead of the sound. The audio callback still waits on the source: on decoding, file reads and the soundtrack lock that the composing thread holds. The reported clock ignores the sound the device holds before playing it, and it only moves once per callback. The callback should never wait. The clock should match the sound actually heard, advance smoothly between callbacks, and stop exactly where the sound stopped on pause. The output tests need a device realistic enough to check all of this.

The fake device in these tests is too kind to catch any of this. In Paced mode it calls back as fast as the thread can loop and moves a private clock_ forward by kFrames/44100 after each call. It never sleeps, so no real time passes between buffers. It holds no sound, so outputLatency is always zero. The clock it reports has nothing to do with wall time. A callback that blocks for 5 ms goes unnoticed, and a clock that runs one latency ahead of the heard sound passes every test.

The player is moving to decoding ahead on a feed of its own, so the callback only copies samples. It also takes the stream's latency (0.1 s requested) off its clock and computes time from the stream time between callbacks. The device has to behave like a sound card to test that. I'm renaming Paced to RealTime. That mode sleeps until start + call × buffer time and reports time() from a steady clock. TakesItAll still fires ten buffers in the time of one and reports time 0. The device also takes a frames count and a number of primed buffers. outputLatency returns frames × primed / 44100. heardMs returns the wall time since the thread started, minus that latency, never below zero. started_ is an atomic set to a "not yet" sentinel so heardMs reads 0 before the thread runs.

To show the callback never waits, I wrap each call in getrusage(RUSAGE_THREAD). A change in ru_nvcsw means the thread gave up the processor, which counts as a wait. This relies on Linux, which is probably acceptable for these tests. It catches lock waits, sleeps and I/O without instrumenting the player. The fake source gets slowReads so every read sleeps. With 64-frame buffers (about 1.5 ms) and 5 ms reads, any direct read from the callback would show up as a wait.

Decoding ahead has a side effect. A callback that arrives before the feed has caught up hands over silence, so the old exact-size assertion no longer holds. I'm adding withoutGaps, which strips runs of 32 or more exact zeros. A sine that starts at 0 in each block only produces isolated zeros, so the real sound survives. The first test now checks three things: the output is whole buffers, it ends in silence, and the output without gaps equals the source. Bursts of near-zero audio could confuse this, but the fixtures avoid it.

New tests pin down the clock. With 4 primed buffers, five plays and pauses each have to leave time() within 3 ms of the duration handed over, so a pause plays out what the device holds. With 4410-frame buffers, more than three distinct readings per 100 ms callback show the clock runs between callbacks. With 8 primed buffers, time() must never be more than 2 ms ahead of the heard sound, bracketed by heardMs taken before and after the reading. The median lag must be at most 10 ms.

Some other tests need adjusting. The player keeps a pointer to its output for waits() and heardMs(). It reserves handedOver_ up front so push_back doesn't reallocate inside the callback and register as a wait. The underflow test that waited on get_current_pos has to wait on player.time() instead, because the source position now runs ahead of playback. For the same reason, the sound tests that checked the source position after a seek need another look.